Window test helpers check the wire right after a step, as if everything finished synchronously. Work on the supply line can still be running when a step returns. Settling, key presses, timer cycles and wire reads should each wait until the line is idle, so assertions see completed work and tests stop being flaky.

Right now the fixture's `cycle()` only calls `Timer1_Timer()`, and `key()` only sends the keystroke. `settle()` runs `processEvents()` and then clears the panel tags. `wire()` returns `supply.receivedCommands()` as it stands, on the idea that every send waits for its echo. That idea breaks once the line's jobs can outlive the call that starts them. A cycle or an Enter can still be talking to the supply when the next step runs or when the test reads the wire. The result is partial command lists, and tags get cleared before the line has finished writing.

I want each helper to call `waitForLine(window->line())` before it returns. That covers `settle()` after processing events, `key()` after the click so Enter's cycle ends, `cycle()` after the tick, and `wire()` before reading. Even so, `wire()` could stay const, since the wait reaches the line through the `window` pointer. I'd rather keep the wait inside these helpers than make every test add it, although direct calls that skip the helpers still need their own wait. Tests should pin down exact command lists after a key, a cycle and a settle.